When the editor is built with the undefined-behaviour sanitizer, loading a file reports errors. They occur when the background document loader is released or turned into a document. The loader object belongs to Scintilla. These reports are false alarms that bury real findings, so loading files under UBSan should run cleanly while behaving exactly as it does today.

The destructor of TEditorFileLoader calls loader->Release() when the document is valid and still holds a loader. takeDocument calls made.loader->ConvertToDocument() to get the document pointer, then gives it to setDocument and releases its own reference with SCI_RELEASEDOCUMENT. The ILoader used here is a class declared on our side that matches Scintilla's interface only by layout. The object really comes from Scintilla, so the sanitizer's virtual-call type check (probably the vptr check) cannot match the dynamic type and flags both calls. The calls themselves work.

I don't want to turn off sanitizing for the destructor or takeDocument as a whole, because that would hide real problems in the rest of them. Instead I put each virtual call in a small static helper marked no_sanitize("undefined"). That way only these two call sites lose the check. The header needs declarations for ReleaseLoader and ConvertLoader next to ILoader. The null-loader path in takeDocument stays as it is. A test should load a file under UBSan and should also destroy a loader before its document is taken. Both runs should finish with no runtime errors reported.